The memory statistics go wrong once large blocks take the totals past 2 GiB. Signed overflow in the 32-bit running total traps in the sanitizer build. The update logic is also copied across several free and realloc paths that can drift apart. The 64-bit figures should hold the true sums, and the 32-bit total should wrap cleanly. A test should cover this without allocating gigabytes.

Right now the large-block paths each update the stats struct by hand: CountNewLarge, FreeLarge, both branches of ReallocLarge, and the give-up path in CBucketBase::CarvePool. Each does its own adds and subtracts on current, total2 and total32, and all but the realloc paths also do them on blockCount. The total32 updates cast the size to int32_t and add or subtract it. Past 2 GiB that overflows signed arithmetic, and the sanitizer build traps on it. I want one routine, run under the manager mutex, that takes added bytes, removed bytes and a block delta. It updates current, peak and total2 in 64 bits. It then derives total32 as the low 32 bits of total2, going through uint32_t. That gives a 32-bit total that wraps like a real counter does, with no signed overflow.

I'll expose this in the header as MemoryManager_CountLarge so a test can push the totals past 2 GiB without mapping real 1.5 GiB blocks, which would be slow under the sanitizer. The test should check that current and total2 equal the true sum. It should also check that total32 equals the low bits of total2, that blockCount moves as expected, and that everything returns to its starting values after the matching removals. The existing large-block test should also assert the total32 relationship, so the real allocation paths are covered too.